In the modify-password screen tests, each case that needs a fresh sign-in and a fresh screen spells out the same setup inline: sign the old user out, sign her in, pop to root, push a new page, let the clock run. Other screen tests repeat the same block. Each case should get this in one readable call, so the setup stays the same across tests and the case's real steps stand out.

Today the loop in AnAnswerAfterHerSignInEndedChangesNobodyAndSettle resets signedIn_, creates a qltest::SignedInUser with "li-token" and "100", pops navigation_ to root without animation, makes a new QLModifyPasswordVC into page_, pushes it, and advances clock_ by 1s. The suggestion and mine-setting tests carry the same block with the controller type changed, and the mine-setting one also sets a head-image change block between making the page and pushing it. I want a fixture helper, pushAnewFor(token, id), that does this and returns the new user so her sign-in lasts for the case. The comment-list tests get a similar helper, openFreshComments, for their own repeated opening.

The order matters. The old sign-in must end before the new one starts, and the page must be pushed before the clock advances. Otherwise the first request may go out under the wrong user or not at all. The helper probably lives in the shared fixture or in each test's fixture, and that still needs checking. In the mine-setting test, setUserHeadImageChangeBlock then runs after the push instead of before, so I need to confirm that nothing fires during the push or the 1s advance that the block should have counted. Its count is reset to zero right after anyway. The existing assertions on sent() and the save tap should pass unchanged.